The test sources do not match the project's clang-format style, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their own work. I want the tests brought in line with the formatter so that formatting them again changes nothing. Behaviour and expected bytes must stay exactly the same. Hand-aligned tables that read better in columns should keep that layout rather than be reflowed. That way later changes show only real edits and a format check can be trusted.

In this tape-file test file the formatter disagrees with the current text in a few places. There is a doubled blank line after the fixture class, before `TapeFileTest::ExpectLoad`. The Windows-1251 case in `LoadsEveryLineEndAndRefusesBrokenFiles` is one long entry broken across two lines. The expected bytes in `SaveThenLoadGivesTheSameTape` are a single run of adjacent string literals. The malformed-input call in `Utf8RoundTripAndMalformedInput` also has its adjacent literals on one line. When clang-format meets adjacent literals it breaks after each piece, so the current one-line form keeps coming back as a diff.

The cause of the split literals matters. They end right after `\xA0` because a hex escape in C++ takes every hex digit that follows it. Writing "1\xA0000" as one literal would turn into a different escape, probably out of range, and not the byte A0 followed by "000". The same applies to "a\xFF" followed by "b\xC3": 'b' is a hex digit too. So I keep each fragment as its own literal and simply accept the formatter's layout, with one fragment per line, each new line starting with the next piece. Another option is to wrap these spots in clang-format off markers. I use those only where a hand-made column layout carries meaning, such as the parse-case and row-case tables and the QTest data rows elsewhere. Here the split layout is still readable, so I let the tool decide.

The edge case to watch is that the concatenated bytes come out identical. No fragment may be merged with its neighbour or reordered, and the UTF-8 `\u00A0` expectations stay as written. The `LoadCase` brace entry only gains line breaks; its six fields and their order stay unchanged. Other test files get the same treatment. Aligned trailing comments lose their padding. Single-line if bodies become blocks. The project header include moves below the system includes. Tables whose alignment helps reading get clang-format off/on guards. The Qt window test's saved-bytes `QByteArray` is split the same way as here.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation compares the same strings as before. The suite should pass unmodified, and running the formatter over these files afterwards should leave them untouched. That second point is what a format check in the build would pin down.